File dialogs for pictures, XML export, catalogue comparison, the missing-programs fixdat and rebuild always open in the same default place, not where the user last went. Each kind of dialog should open in the folder last used for that kind, so repeated work doesn't mean browsing back every time.

Today the header only declares LastFolder and RememberFolder, keyed by a kind string, and the DAT dialogs open in "datas". The audit window's catalogue, fixdat and rebuild dialogs pass no start folder, so they open wherever the platform decides. The XML export starts in the DAT folder. I want one named constant per kind here, so the callers and tests agree on the settings key and don't repeat string literals. I also want a PicturesFolder helper that falls back to the home folder when the standard pictures location is empty or isn't a directory. It is probably the fallback for the picture dialog, which still needs a look.

At the call sites, the folder is remembered only after a real choice. A cancel leaves it alone. The fixdat and export remember it only once the write succeeds. The fixdat start combines the remembered folder with the proposed name. The audit seams now take the start path, so tests can check it. The export test should show that the next export opens in the folder of the last successful one, and that a cancel or a failed export leaves that folder unchanged.